The same lenient number reading is implemented twice: once in the save reader, for number lines, and once in the setup command, for the age in moons. Each copy has its own from_chars workaround for a leading plus sign, and the two already differ slightly in which whitespace they skip. The save reader also has its own inline code for pulling an off-map character back to its clan's camp. I want one shared reading of numbers and one shared rule for off-map positions, so the two paths cannot drift apart.

Right now the save reader's ParseNumberLine skips space, tab, vertical tab, form feed and carriage return. It then accepts a plus only when a digit follows and hands the rest to std::from_chars, returning nullopt on no digits or on 32-bit overflow. The setup code's LeadingInteger does the same thing, but its IsSpace covers '\t' through '\r', so it also skips a newline. I want both callers, ParseSave's clock counters and ReadField's numeric fields, to use a single base::LeadingInt32. That means choosing one whitespace set. Save lines are split on newlines, so a leading '\n' probably never reaches the save reader, and adopting the wider set should be harmless there. I still need to check that.

ParseNumberLine is declared in the save reader's header and tested there, so I'm dropping both the declaration and the table test. The cases it covered need to move with the function: "42abc" → 42, "+7" → 7, "+-1", "- 1", "+", "-" and "" → nullopt, INT32_MAX and INT32_MIN accepted, one past either end rejected, and "0x10" → 0. Those should become tests of the shared function so the behaviour stays pinned. The charconv include goes away here, since nothing in this file uses from_chars any longer.

The off-map fallback in ParseSave checks world::OnMap and, if that fails, moves the character to world::CampCentre of its clan. That rule belongs with the territory code as MoveOntoMap taking a Character, so other code can call the same rule. ParseSave then just calls it before pushing the character. A test should load a record whose position is off the map and check that it lands on its camp centre, while an on-map position stays unchanged.